The test fixture's default data file path is built through a small shared helper that exists only for that one use. The wanted outcome is for the fixture to name the generated data file under the build directory directly. This keeps the shared test header free of single-use helpers, and the default behaviour must not change.

KestorTest::Start passes the data file candidates to ui::seams::SetDataFileCandidates. When the caller gives none, it falls back to a one-element vector built from GeneratedDataFile(). That helper is an inline function in the shared test header, and it only joins KESTOR_BUILD_DIR with "/KESTOR_11.KSQ". Its only caller seems to be here, so I am dropping the helper and writing the path inline. I will search the tests for other callers before deleting it.

Because KESTOR_BUILD_DIR is a string-literal macro, I can use literal concatenation inside a braced std::vector<std::string>. That gives the same path the helper built with std::string concatenation, so there is no runtime change. I spell out the element type because a braced list of a const char* would otherwise deduce a vector<const char*>, and then the conditional's two arms would have different types. An explicitly passed data_files list is still used as is. I don't need a new test. The existing tests that call Start without files should keep loading the generated file.